Every test-mode command that reads something back repeats the same per-mode handling. Each one checks whether the link is UDP, telnet or serial, normalises the shell reply, scans it and maps a short read to a reply error; setting commands do their own "ok" check. This is spread out, easy to get subtly wrong, and drifts between commands. The command runner should take a description of how the reply is read in each mode and apply it consistently, with callers keeping the same results.

Today `run_command` composes the line with `compose_command`, then calls `exchange` with keepPrompt 0 and an optional `wait` that defaults to 0. It hands back the raw response and leaves all interpretation to the caller. `run_setting` follows it with `setting_outcome`: over UDP the raw reply must hold the lower-case "ok", telnet and serial succeed whatever was printed, and any other mode is `MPDLL_E_MODE`. `mp_arx_filter_print` open-codes the rest. It returns OK over UDP without reading, and otherwise takes `normal_form` and requires all five scan targets. `read_capability` does the same with its own UDP and shell forms.

I am replacing the wait argument with a const reference to a read description and delegating to `run_query`. That way the mode switch, normal-form conversion, scan counting and the setting check live in one routine, so `setting_outcome` and `normal_form` can leave `board_exchange`. The response parameter moves after the query. Any caller that passed a non-zero wait probably has to express it through the query now, so every call site needs a look. A null dev must still give `MPDLL_E_ARGUMENT`, and composition failures must still return before anything is sent.

Tests should pin the UDP setting with and without "ok", a telnet setting that ignores the reply text, the unknown-mode error, and arx filter print returning `MPDLL_E_REPLY` on fewer than five fields.